When a skin data component is destroyed while several forms are skinned from it, the skin manager can leave some of those forms painting from the freed skin. This happens when that skin data is set to skin only its own form. The manager can also mix up which destroy notice belongs to which skin data, so one notice may be dropped while another stays attached. Every form skinned from a dying skin data should go back to the system look. Each registration's notice should be removed exactly once, whether the data dies first or the manager does.

Right now `UnskinForms(TSkinData* only)` decides for itself whether to touch only the newest form skin, and it does that by reading `only->SkinFormtype() == sfOnlyThisForm`. That is fine for the `saUnskinAll` action. But `UnregisterSkinData` calls the same function from inside the data's destroy notice. For a data set to `sfOnlyThisForm`, that means only one form is unskinned and the rest keep pointing at freed skin data. It also reads a property off an object that is mid-destruction. I'll move the decision to the caller with a `firstOnly` argument. `RunPendingAction` passes `onlyOwner`, which probably expresses the same intent the form-type check did. The unregister path always passes false, so every form skin of the dying data goes.

The notice list stores a `ComponentRef<TSkinData>`. By the time the notice runs, that weak reference may already read null. The match `n->first.Get() == &data || !n->first` can then hit some other null entry first, erase it without removing its notice, and leave the real one behind. The manager's destructor skips null refs for the same reason. A plain `TSkinData*` is enough here, because a dying data unregisters itself before it goes, so every entry left in `notices_` is alive. With the raw pointer the match is exact, and the destructor can call `RemoveDestroyNotice` unconditionally. When the removal runs from inside the notice itself, it simply finds nothing left to remove.

Smaller points. In `RefreshForms` I record the window before `ReloadSkin`, since reloading may run code that touches the list. `timerInterval_` is only written and never read, so it goes. I'll also reword the comments on `RemoveSkinForm` and `Module`. A test should do three things. First, skin two forms from one `sfOnlyThisForm` data, destroy the data, and check that both are unskinned. Second, destroy one of two registered datas, then the manager, and check that the survivor's notice is removed exactly once. Third, check that `saUnskinAll` for an owner still touches only the newest form.